The engine setup behind the level-change benchmark lives privately inside that one benchmark source. It stages the media folder, the game configuration with Tollan as player type, a script daemon, an in-memory render device, a generator map whose level change can be triggered directly, and a fixed seed per level and run. Any other benchmark that wants to generate content the same way has to copy all of it. I want that world setup shared by content benchmarks, so they all build levels identically and on the same seeds. The existing benchmark's behaviour and numbers must stay the same.

Today this benchmark file defines everything it runs on. `gSeed`, `NextSeed` and `SeedOf` pick the seed for a level and run (7919·run + 104729·level + 17), and the seed source reads that seed back. `BenchRogueMap` derives from `MvRogueMap` and adds `RequestLevel`, which resets the level and sets the new number so that the next `Step` carries the change out. `BenchGame` finds its player by scanning the map's objects for an `MvKRNPlayer`. `World` does the rest of the setup in its constructor and restores the previous state in its destructor. It also offers `NewGame`, and `ChangeTo`, which times one `Step` both in wall-clock milliseconds and in thread CPU time through `CLOCK_THREAD_CPUTIME_ID`.

None of this is specific to timing level changes up to `kLastLevel`. Another content benchmark that builds levels the same way needs exactly this world. So I'm lifting the whole block unchanged into a shared header, in its own `contentbench` namespace. This file then pulls in `BenchRogueMap` and `World` with using-declarations and keeps only its benchmark bodies. Once the fixture is gone, this file no longer needs `<chrono>`, `<ctime>`, `<string>` or the engine, world and test-support headers. It keeps `<algorithm>` and `<vector>` for its own code.

The alternatives are worse. Copying the fixture into each benchmark would let the seed formula or the configuration drift between them, and then their numbers would no longer describe the same levels. A Google Benchmark fixture base class would tie the world's lifetime to benchmark registration. A plain object that each benchmark constructs is simpler and is what the code already does.

A few things need care once the code sits in a header. `MV_IMPLEMENT_SPAWNABLE(BenchRogueMap, MvRogueMap)` probably defines the type's registration and `Type` object. If two translation units include it, the link will fail or register the type twice, so it has to live in exactly one place, likely a companion source file. The same applies to `gSeed`. In an anonymous namespace in a header, each includer would get its own copy, and `NextSeed` would then read a different variable than `World` writes. It should be one definition, or `inline`. I also need to check whether putting `BenchRogueMap` inside a namespace changes the name the spawnable system registers. `World` calls `SetMapType` with the bare string "BenchRogueMap", and that lookup must still find the class. `BenchGame` goes along too, since `World` holds it by value.

The build target for the benchmarks must compile the new source if I add one. It also still needs `MV_STAGED_MEDIA_DIR` defined wherever the constructor ends up. The seed formula happens to match the one a media configuration test now uses for first-world levels. Keeping it in one shared spot makes that easier to keep in step, though I won't couple the test to the benchmark header.

For verification, the benchmark should build and run as before. A new game at level 1 is created for each difficulty and run. Every change up to `kLastLevel` should reach the requested level, with `lastCpuMs` still filled in after each `ChangeTo`. If a second benchmark includes the header in the same binary, that link is what shows the spawnable and the seed are each defined once.